The command-line tests have grown into many small tests. Each repeats the same temporary-directory setup and load-and-check boilerplate, which makes the suite long and hard to scan. I want them folded into a few denser tests that cover the same behaviour: `new` and its corrections, `--from`, usage errors and help, `info`/`recalc`/`grade` with `-o` and `-`, and file errors.

The file-error checks should also get stricter. Every failing case should be held to its exact status and message. A refused `new` must leave the existing file untouched. No failing command may leave anything behind in the directory.

Today every behaviour of the command has its own TEST, and most of them start with their own TempDir. Whenever one needs to look at a written file, it declares a Document, asserts that LoadMarkroll returns no error, and then checks fields one at a time. The file-error test handles each failure with its own pair of EXPECT_EQ lines and is uneven about it. The recalc of the short file into out.mrk only checks status 1 and that out.mrk does not exist; it never checks the message. The "file exists" refusal is tested inside the default-document test and nowhere else, and nothing confirms that the refused file still holds the default document.

I'll start with a small loader helper that returns the Document. A value-returning function can't use ASSERT_*, because gtest's fatal assertions need a void return, so it uses EXPECT_FALSE with the path streamed as context. That turns each "load and inspect" into a single expression. Fields that belong together, such as NumStudents with CatName[2], or the info line, grade letter, category names and cleared data from `--from`, can then be compared in one go with std::tie against std::make_tuple. One comparison also gives one readable failure. I'll make sure the right headers for tuple and pair are included.

I'll merge tests by theme, not keep one TEST per fact. The two `new` tests become one that runs the category case and then the correction case, reusing the CliRun variable. The usage-error loop and the help checks become one test. Its loop folds status and non-empty stderr into a single EXPECT_TRUE, streaming the status and the command name so a failure still says which case broke. info, recalc, grade and the dash/broken-stream checks go into one test that shares one directory.

Ordering matters there. I have to capture `grade r.mrk -o -` before grading r.mrk in place, so the stdout bytes are compared with what the in-place run then writes. `new -` can be compared with SerializeMarkroll(DefaultDocument()) directly instead of with a file on disk. The broken-stream info then runs against r.mrk, since ok.mrk no longer exists in that test.

File errors become a table of argument vectors paired with exact messages, and each run is checked as a (status, err) pair against (1, message). That covers the refused `new` and the short-file recalc message as well. After the loop, I'll check four things: ok.mrk still equals the default document, `new --force` then succeeds, `check` on ok.mrk prints ok, and the pipe is still a fifo. I'll also check that the directory holds exactly ok.mrk, pipe and short.mrk. That is a stronger claim than the old single exists check. It catches a stray out.mrk, any created no/such/folder tree, and leftover temporary files.

That final check compares against a fixed ordered vector, so I need to confirm that TempDir::Entries returns names sorted, or at least in a stable order. If it doesn't, the comparison has to sort first. The mkfifo setup has to come before the table is run, and ok.mrk must be created before the refusal case. Overall, the tests should pin down the same observable behaviour as before: the exact corrected values and messages, byte equality for `-`, the error-writing message for a broken stdout, and no files written on any error, just with less repetition.